Three places build the same per-picture size table by looping over every picture and reading its pixmap width and height: the main window, the dirty-region test and the benchmark. Each one does this before it can construct the dirty-region tracker. The copies can drift apart. The table should come from one place that all three callers share. The dirty-region test's pixel check should also be made simpler.

The window has an anonymous-namespace helper called SizesOf. The dirty-region test fixture has a Sizes() method, and the benchmark's ChangedAt has an inline loop. All three do the same thing: walk i from 0 to PictureCount, cast i to PictureId, and store the pixmap's width and height into a std::array<PictureSize, PictureCount>. The knowledge of how to turn pixmaps into sizes belongs with Pictures, so I give Pictures a Sizes() accessor. Each DirtyRegion construction then reads as pictures.Sizes(). I prefer a member over a free helper in some shared header because the loop uses only the Pictures object. That still needs the declaration and definition in the Pictures files, and it must be callable on a const Pictures. The test fixture's default member initializer can then call pictures.Sizes() directly, since pictures is declared before changes.

While editing the test I also simplify RepaintingTheBoxesGivesTheNewFrame. The loop currently counts an `outside` tally of pixels where shown differs from after and expects it to be zero. That check is just image equality, so I replace it with EXPECT_TRUE(shown == after) and keep the `changed` count, which the EXPECT_GT and area-bound assertions still need. The test keeps pinning down three things: that something changed, that repainting only the dirty region reproduces the new frame exactly, and that the repainted area stays below 10 * changed + 8000.